A backup to a hard-disk path, such as c:\v7copia\v7backup.zip, is handled like one to a floppy. When the new archive does not fit beside the previous one, the backup either asks for another disk or overwrites the previous archive in place. Only the floppy drives should span disks. On a hard disk the backup should fail with disk full, ask for no disk, and leave the previous archive untouched. A half-written new archive left by a killed backup also sits beside the old one and takes its room. It should be cleared, unless a running backup is still writing it.

Today PlaceOnMedia works through PlaceBesideOld. That function writes the new archive to archive + ".tmp" only when the old archive is non-empty, smaller than room, and the total fits in room minus old. Otherwise, if the total fits in room, it writes straight over the archive name. If the total does not fit, it goes on to ask for more disks. Media has no idea whether the destination can span, so a hard-disk path behaves like drive A. An abandoned ".tmp" from a killed backup is never removed either, so it keeps eating the room it was meant to have.

I'll add a spans flag to Media and set it from the archive name, true only for a: or b:. Before measuring room I'll clear the abandoned pending file with RemoveAbandoned. Then I compute besideOld once. When the medium does not span, and either the total exceeds room or an old archive exists and the new one does not fit beside it, I Fail(kDiskFull) before anything is written. The pending file has to be told apart from one a live backup is writing. So WriteBesideOld opens it with O_CREAT and takes flock LOCK_EX for as long as it exists, and the clearing should skip a locked one. I still need to confirm that RemoveAbandoned honours that lock. Reading media always spans, because a spanned archive can be read from anywhere.

This changes the existing test, where the pending path is a blocked directory. The new clearing would now remove it as abandoned and the failure would vanish. The test therefore has to open that directory and flock it, so it counts as held and the backup still fails while keeping the previous archive.

The new hard-disk test backs up to c:\v7copia and then plants an abandoned ".tmp" file. It tries two capacities: half the previous size, where even the total does not fit, and twice the previous size minus one, where the new archive fits alone but not beside the old one. Each must return kDiskFull, make zero DiskRequest calls, leave the previous bytes intact, and leave a folder listing of only v7backup.zip. That last check also proves the abandoned file was cleared.